When a slicing job throws something that does not derive from std::exception, it escapes the job's run method. The user gets no failure result or error tip, and temporary files are left behind. Any such failure should be reported the same way as a normal error, with the same grey error tip and cleanup.

Today `SlicingJob::run` catches `CancelledRun`, which resets the result to a default `SliceJobResult`. It also catches `std::exception`, which logs via `qvLog` and builds a Failed result with `kSlicingErrorWord`, `kSliceTipGrey` and progress -1. It then calls `removeTempFiles(_job)`. Anything else propagates out of `run`, so the code that checks for cancellation and posts the result is skipped. Because `removeTempFiles` runs inside the catch block with no guard, a throw from it during cleanup would also escape.

I'll move the failure-building into one helper that takes a message string. The `std::exception` branch and a new catch-all branch both use it, and the catch-all passes "unknown exception". That keeps the two paths from drifting apart. Inside the helper I wrap `removeTempFiles` in its own try/catch-all so a cleanup error cannot hide the original failure.

Tests should check that a non-std throw gives a Failed outcome with reason "unknown exception" and the grey error tip, and that a throwing cleanup still gives a Failed result.